The brown-out voltage option for the PIC16F7x-family parts that use the kBorv716 table has its labels backwards: value 0 reads "VBOR set to 4.0V" and value 1 reads "2.5V". The labels need to match the data sheet, because a user picking the wrong threshold gets a device that resets at an unexpected voltage.

Today kBorv716 maps bit value 0 to "0 = VBOR set to 4.0V" and value 1 to "1 = VBOR set to 2.5V". On these parts the erased state, 1, selects the 4.0V threshold and a cleared bit selects 2.5V, so the two texts are simply swapped. Anything that picks the entry by value therefore shows and writes the opposite threshold from what the user chose. The fix is to keep the numeric values 0 and 1 in place and swap only the descriptive text, so that 0 reads 2.5V and 1 reads 4.0V. The values are probably what gets written into the configuration word, so changing them instead would be wrong. The "0 = " and "1 = " prefixes stay matched to the values.

I still need to check which parts share kBorv716, since every one of them changes with this. The cross-check against gputils probably has a known-findings list, and any entry that expects the old text for this option would need to go. A test should pin down that value 1 gives the 4.0V label and value 0 gives the 2.5V label.